Setting up the tray icon makes every caller do platform chores: fetch the application icon and pass it back as the image, supply an id, and answer a re-created taskbar or restarted panel by adding the icon again. Each platform should find its own image and keep its icon shown by itself, so callers give only the tooltip, the menu and the handlers.

Today Tray exposes application_icon, build and add_again. TrayIconSpec carries id, image, menu_on_left_click and on_taskbar_created. StatusNotifierTray reads spec_.image both for the pixmap property and for the fallback GtkStatusIcon. add_again calls register_with_watcher only when a bus name exists. So the caller has to load the icon, feed it back in, and notice a restarted watcher. I want build to be the only virtual. Inside build, the tray stores its own image_ taken from application_icon(). That method becomes const and loses its override. Property reads and build_status_icon then use image_. A missing or unreadable icon file still just leaves the icon without an image, and build does not fail. add_again goes away here because the item already re-registers with each watcher that starts.

The Win32 side gets the same shape. application_icon becomes a free helper used inside build, and on_taskbar_created is no longer set. The spec fields id, image, menu_on_left_click and on_taskbar_created come out of the shared header. The return type changes to core::TextResult<core::Ok>. Callers of add_again and application_icon elsewhere still need a look. The session-bus test should build from a spec with no image and still see the icon's pixels in the item. It should replace the watcher and then expect the item to register again with no call from the caller. It should also check that a second build still fails.